The skin window tests define their own edit gesture source: a capture whose Begin and End raise started and ended events. Other tests now need the same helper, among them the new tests of the plug-in skin editor. Copying it into each suite would let the copies drift apart. One shared test helper should serve every suite, and the skin window tests should keep behaving exactly as they do now.

In the SkinWindow test file, CGestureSource sits in the anonymous namespace. It implements Core::IConstCapture with two mutable CEventProviders and a capturing flag. Begin sets the flag and then notifies the started event. End clears the flag and then notifies the ended event. Tests hand it to the skin UI the way a control registers an edit gesture. The plug-in editor's new tests will probably need the same thing. A local definition can't be reached from another file, so the class moves into the Support folder next to FunctionCommand and NativeWidgetTest, in the PellixTest namespace. This test file then includes that header and takes the class in with a using declaration, like CFunctionCommand and the others.

The moved class has to stay behaviourally identical. The flag changes before the notification, so a listener that asks IsCapturing inside the callback sees the new value. The events are mutable because the getters are const. If the name stays CGestureSource, the existing tests need no edits. The skin window tests that already use it pin this down. I still need to check that the Support header builds in every test target that includes it.